When a journaled config commit fails, the operation's saved state can be wrong. Recovery finishing an earlier commit's journal marks this one saved. Nothing records that the loaded texts still stand. Files outside the journal changed since loading are never checked before writing.

Today commitJournal calls ConfigTransaction::commit and, on failure, runs recover(). It marks the operation saved when the commit was durable or when the recovery reports committed. That is wrong when commit returned RecoveryRequired: the journal recover() rolls forward belongs to an earlier commit, and this one wrote nothing. It is also wrong when the commit stopped before writing, or was rolled back, because nothing says the save failed. So I will mark the operation unwritten in those cases: RecoveryRequired, or not durable and not rolled forward. The header comment will state both outcomes.

The apply also depends on files the journal does not name. I will pass an optional before_writing callback through to ConfigTransaction::commit. It runs after every entry is found at its before text and before the journal is written, so its error still means nothing was written. It defaults to empty so existing callers keep working. Tests should pin a file edited since loading, another file changed, and an earlier committed journal. Each should be not saved, unwritten, with the disk text unchanged.